When a work request is answered, jobs can be assigned to a station that never gets an answer. If the response cannot be written (full disk, a folder sitting where the response goes, a name too long), the jobs stay in progress for that station and the audio copies are left behind. A waiting job whose audio is missing or cannot be copied can also hold back the jobs after it, and it is logged again on every request. Requests should take jobs only when an answer can be written, and give back anything taken when it cannot. Undeliverable jobs should be passed over and reported once.

Today RequestJobs disposes of the station's request file first, then picks jobs through GetFilterJob, and only then calls WriteResponse. WriteResponse logs an error when WriteFileDurably fails and returns nothing, so the caller still logs "Made Good Response File" and returns. By then UpdateFilterJob has set each non-listened job in progress for that transcriptionist and copied its audio into Public/Requests, and GetFilterJob has exported a header there when one is wanted. The station never sees an answer, so those jobs stay with it until something else reclaims them. A second problem sits in UpdateFilterJob. When the audio is missing or the copy fails, it goes through `fail(..., true)`, which probably puts an error on the whole request or ends the pass. The same job then gets logged again on every request that reaches it.

I want to fix this in two places, before anything is taken and after the write. Before, I check what I can check cheaply. If the response's temporary name does not fit, the request can never be answered, so it goes to Bad. If something other than a file or link stands at the response path, or the response folder has less than `kResponseRoom` free, the request file is held and retried on the next pass instead of being disposed. The request file is disposed only after that, and before any job is taken, so a request is answered at most once. If DisposeStationFile reports failure, I return without taking anything. The pre-check cannot catch every write failure, so after the write WriteResponse returns a bool. When the good response fails, GiveBackDelivery sets every taken job back to W through SetJobStatus and removes the audio and header copies. If a job cannot be given back, I log an error saying it stays in progress for that station, not a warning.

To give jobs back, I need to know what was taken and what was copied. GetFilterJob now takes the TRequestWork itself rather than three loose references and a header flag. It appends to `Jobs`, `Copies` and `Taken` (only non-listened jobs, since a listen leaves the status alone) and adds to `Count`. The three callers stop adding to or assigning `Count` themselves. In the pool path I still need `found` to lower `Wanted`, so GetFilterJob keeps returning the number delivered. A header is added to `Copies` only when the export succeeds.

For undeliverable audio, UpdateFilterJob returns `kUndeliverable` after cancelling the cursor, and GetFilterJob skips past it to the next candidate. It counts the jobs it passed over, keeps the last error text, and resets `error` to "OK", so a later good job is not answered as an error. If nothing is delivered and some jobs were passed over, one line says so. A request by job number is different: the job is named, so the loop breaks and the error stands. The per-job error is logged only the first time, using `UndeliverableJobs_`, and the job's number is removed from that set once its copy succeeds, so a later failure is reported again. CopyFileLogged is asked not to report its own failure, and its message goes into the single line instead.

The error and empty responses cannot be given back, since nothing was taken. For those I only stop claiming a response file was made when it was not, and RefuseRequest does the same. The header needs the new work fields, the bool WriteResponse, ResponseProblem and GiveBackDelivery, the extended GetFilterJob signature and the undeliverable set. I should check that DisposeStationFile really returns a bool and that HoldStationFile exists with the meaning I expect.

Tests should cover these cases. A failed good response leaves its jobs at W and no .wav or header files behind. A folder at the response name, or low space, holds the request and takes no jobs. A job with missing audio is skipped, the next job is delivered, and the error is logged once across two requests. A request by number for such a job answers with the error. A request whose disposal fails takes nothing.